The conversion run is being split so that several files can be worked on at once. Each file's metadata is read into a holder of its own and only later handed to the host's holder when that file's turn comes. Today there is no cheap way to exchange the full contents of one metadata holder with another.

TimgData has Reset, which clears sections_, file_name_, file_size_, error_text_, motorola_ and the rest, but nothing moves everything into another instance. In the pipelined run, each FileWork builds its own TimgData with the run's build mode. At delivery its contents have to land in the holder the host reads. Copying would duplicate the segment bytes. Assigning would also carry across the build mode and re-create the parsed tag sets. So I want a member Swap that exchanges each field through std::swap: sections_, section_count_, exif_, iptc_, comment_, header_, the file fields, error_text_, motorola_, exif_info_ and iptc_info_.

The build mode is deliberately left out, so each holder keeps its own mode. The parsed tag sets hold views into the segment bytes. Swapping moves the owning containers without moving their buffers, so those views stay valid. I think that holds for a vector's heap storage, but I need to check whether any section uses small inline storage. The header gets a declaration with a noexcept comment saying the same thing. A test should read a file into one holder, swap it into an empty one, and check that the tags still read correctly, that the source ends up empty, and that each build mode stays where it was.